The plug-in's parameter and session code still finds a session's matte folder through the plug-in's own orv staging helpers, while the rest of the project is moving file and folder naming to a shared contract. This file should take that naming from the same shared source, so that every part agrees on where a session's mattes live.

This file includes "orv/staging.h" only to call orv::matte_folder. It calls it in two places. One is heldSession, which fills MatteSession::folder from the session id on the host's thread. The other is writeParam, which works out the folder as soon as the session id parameter is written, so render sees the new folder before the host hears of it. The worker and the header comment on MatteSession are switching to contract::matte_folder from "contract/files.h". If this file kept the orv version, two spellings of the same folder rule would exist side by side, and one could drift from the other.

The fix is a direct swap of the include and both calls. Nothing else in this file touches staging, so the orv header can go. The contract version probably keeps the behaviour where an empty session gives "" for no folder, since the struct comment still says so. I should check that before relying on it. A test should pin down that heldSession and writeParam give the same folder that the worker publishes mattes into for a given session id.